The file containing the failure-summary helpers does not compile: the summary-text function is never closed, so the status helper ends up defined inside its body. The build should succeed again, with the status helper behaving exactly as before.

Right now `unshown_failures_text` builds its "N failed, N error, N blocked of N systems not shown by a target" string, but its body has no closing brace. As a result, `shown_status` is defined inside that function. C++ does not allow a function definition inside another function, so this is a compile error. The brace meant to close `namespace zoravel` then closes the function instead, which leaves the namespace unbalanced. The fix is to close `unshown_failures_text` right after its return and move `shown_status` back to namespace scope at normal indentation.

I am not turning `shown_status` into a local lambda, because it is probably called from elsewhere; whether a header declares it still needs a look. Its logic stays the same. It returns "error" when there is no run, "timeout" when the outcome timed out and `is_run_done` is false, and otherwise the run's own status. That last case returns a view into `outcome.run->status`, so it is only valid while the outcome lives.

A test should first confirm the file builds. It should then check those three return cases, including that a timed-out run which is already done reports its real status rather than "timeout".